The canvas command executor runs the state ops but draws nothing. Drawing ops such as fill, stroke, fillRect, strokeRect, clearRect, drawImage, fillText, strokeText and putImageData reach a stub that leaves the target pixmap untouched. `clip()` is ignored. Path ops are only stored as pointers to the commands, never built into geometry. As a result every canvas renders blank, even though the commands arrive and are counted as run.

I want each batch to actually paint the target. The current path should be built and mapped under the active transform. Clips should narrow later drawing, and clips should survive save and restore cheaply.

Today `Run` holds the state, the saved stack, the mode, and a vector of `const CanvasCommand*`. Every path op falls into the generic visitor arm and is pushed onto that vector. `BeginPath` clears it and `reset` clears it too. `Clip` is an empty lambda. `run_drawing_op` takes the target pixmap and does nothing, while `execute_commands` still counts the op as run. Nothing reaches pixels.

I want to replace the command-pointer list with a real path in user space, built as the ops arrive: move, line, quad, cubic and close, with arc, ellipse, rect and roundRect appended onto it. The points have to stay in user space because the transform that applies is the one current at fill, stroke or clip, not at the time of each op. Fill, stroke and clip all need the device form, so I cache the mapped path in the run. I mark it stale on every path edit, and I also remap when the transform differs from the one it was last mapped under. Mapping can fail, for example on a path that cannot be finished. So the cached result is an optional, and an empty one means fill, stroke and clip do nothing.

The raster for the target is created lazily on the first drawing op, so a batch of pure state ops costs no surface. Before each op the raster takes the current clip from the state. A `DrawContext` then carries the native state, canvas id, size, raster, state and base transform to the per-op functions for shapes, images and text. After each op the raster recovers. `execute_commands` therefore has to stop discarding `canvas_id` and must pass native, id, width, height and target into the run. Stroke needs the user-space builder as well as the device path, probably for dash length or line-width handling.

For clipping, the state's clip becomes a shared, immutable chain of device paths, each pointing at the one it was made inside. This makes saving a state a reference copy, and a clip never holds a full-size mask. The alternative of rasterizing a mask per clip would cost memory for every saved state. If the head of the chain already equals the new path, I leave the chain alone, so a page that clips every frame under an unbalanced save neither grows the chain nor slows down. The clip bounds are the path bounds floored and ceiled with one pixel of margin, intersected with any earlier bounds. That intersection can end up empty, with x0 at or above x1, and the raster has to treat it as "nothing drawable".

The existing `floor_i32` and `ceil_i32` take floats. The device bounds are doubles, so I move these helpers above the clip code and widen them to double. `mapped_box` in the same file still calls them with float arguments, which will now widen implicitly.

`reset` has to clear the path and invalidate the cache. Tests should cover several cases: a fillRect changes pixels; a path filled after a transform change uses the new transform; a repeated identical clip does not lengthen the chain; save, clip, restore drops the clip; and a path that cannot be mapped leaves pixels and clip unchanged.